The directory cache's debug prints can only be switched through the ___DIR_CACHE_DEBUG environment variable, and only from inside the C++ code. There is also no way to cap how many directories are watched. Embedders and tests need both controls through the public C API.

Today the debug switch lives in g_debug. It starts at -1 ("not read yet"), and debug_on() resolves it from ___DIR_CACHE_DEBUG once. The only other ways to change it are internal test hooks: set_debug(bool), which cannot return to the "read the environment again" state, and set_debug_sink, which sends prints somewhere other than stderr. I'm replacing these with exported entry points in the public header. pfa_set_dir_cache_debug takes 1, 0 or -1 and stores that value. It returns the previous effective setting by calling debug_on(), so it reports 0 or 1 even if the environment had not been read yet. Storing -1 makes the next print read the variable again. Once the hooks are gone, the sink path in debug_print goes away as well, and prints always go to btk_get_stderr(). Any tests that used the sink probably need rework.

pfa_set_dir_watch_limit forwards to kw::runtime::dirwatch::set_limit and squashes every negative value to -1. -1 means the kernel's limit, or KEELWORK_INOTIFY_LIMIT when that is set. That behaviour belongs to set_limit, so it still needs a look there. Directories beyond the limit fall back to modification times. Tests should check the returned previous values, the reset to -1, and that any negative limit acts like -1.